Formatting a number into text with printf-style patterns, and reading text back into a double, is written out by hand in many dialogs and commands. Each copy sizes and fills a buffer in its own way, and some do not guard against a negative length. The plain C parsers are called directly. We want one shared way to do both, so every dialog formats and parses numbers the same way.

In the Lochblech dialog, Format measures the output with snprintf(nullptr, 0, "%.*f", m_Nachkomma, value), builds a std::string of that length, then writes into it. The length goes straight into a size_t cast with no check. Held and ShowNumber parse the text back with std::strtod. Other dialogs repeat the same two-pass pattern. Some clamp the length with std::max or a ternary and some do not, and the converter command does it with a std::vector<char>. The settings code reads doubles with std::atof. The project already uses a shared number_text header under platform/dialog; the free-standing stabfeld dialog includes it. I will use platform/number_text.h and put qv::Printf, qv::Strtod and qv::Atof in it.

Format becomes a single call to qv::Printf. Held and ShowNumber switch to qv::Strtod. The other copies get the same treatment, and the include in the free-standing stabfeld dialog moves to the new path. Printf must be variadic, because the converter passes strings and four doubles. It also has to handle a failed snprintf, which returns a negative length, by returning an empty string. Tests should pin down that "%.*f" with 2 decimals gives the expected text, that a bad format gives an empty string and does not crash, and that Strtod and Atof read back what Printf wrote. That round-trip matters because Held relies on the value matching what the edit control shows.